The wildcard matching used for file listings is stricter than the platform it imitates. "a?.txt" does not find "a.txt", "*." does not pick out names without an extension, and "KA?" does not match "ka". Folder creation, removal and changing directory report only true or false, so callers cannot tell "already exists" from "not empty" or "missing". Callers also have no way to ask whether a path opens for reading as a file. Programs that rely on these behaviours and error reasons misbehave.

Today WildcardMatch short-circuits "*" and "*.*" and otherwise runs a greedy matcher with one back-track point for the last "*". In that matcher, "?" always consumes exactly one character, and a trailing "." is just a literal. The platform's rules differ in two ways. A "?" may match nothing at the end of a name or before a dot. A final "." means "no extension". A greedy pointer walk cannot express a "?" that optionally consumes, so I am replacing it with a reachability table. For each pattern character I compute which name positions the pattern can end before. "*" fills every position from the first reachable one onward. "?" advances by one, or stays put at the end or before a dot. Literals compare through base::AsciiLower, which lets me drop the local Fold. I strip the trailing dot only when the pattern has more than one character and the name holds no dot. That way "*." finds "README" and not "read.me", and "a." finds "A". The early return keeps "*.*" matching "." and "..".

For folders I add MakeFolder, RemoveFolder and ChangeFolder, which return base::Status with the errno as the code. MakeFolder calls mkdir directly instead of fs::create_directory, so EEXIST and ENOENT arrive unchanged. RemoveFolder runs lstat first and reports ENOTDIR for a file. CreateDirectory and RemoveDirectory become thin wrappers over the new calls. FileOpensForReading must say false for folders, wildcard names and unreadable files. Tests should pin these new wildcard cases, the errno codes, and the permission case, skipped when running as root.